Today the company tree and the document time tree can only be loaded by first reading every row into a full list and only then building the tree nodes. On large databases that holds all the rows and the finished tree in memory at once. The loaders should be able to receive each row as it is read and build the nodes directly from it. The existing list-returning calls must keep working as they do now.

Right now FillRowsFromCells opens a QUOR::DBAccess and calls QueryCells for statement n. Each row's cells go through make into a local vector. When the read count is zero or below, it returns false and leaves the caller's list and count untouched. Otherwise it moves the vector into list and sets count. That is the only cell-streaming path here, so GetCompanyTree and GetTimeList always build a whole vector of ViCompanyTree or viDepotTimeList before any tree builder sees an item. I want a lower-level template, ReadRowsFromCells(n, make, onItem). It hands each made item to a callback in row order and returns whether QueryCells gave more than zero.

I'll rebuild FillRowsFromCells on top of it, with a callback that pushes into its local vector. That keeps the all-or-nothing behaviour: on failure the list and count stay as they were. The streaming version can't make that promise, because items already handed over stay with the caller. The comment has to say so. Both versions still return false both for no rows and for an error. TCompany::ReadCompanyTree and TDepotDoc::ReadTimeList will wrap it with a std::function. The item is passed as an rvalue, so Item&& in the lambda binds. The benchmark should compare the built path against the grouped one on node count and held memory.